A check runs in a child process and sends its PASS/FAIL lines back over its own standard output. To do this it keeps a private copy of the original output and points standard output at nothing. This is fragile. Anything the module under test does with that descriptor, or with processes it starts, can still disturb the report channel. The parent must also keep a pipe open and drain it for every check. I want a check's report to be independent of whatever the module prints, and any line already reported should survive a later crash. The parent should also be able to start a child and throw away all of its output.

Today `runChild` always creates a pipe. The child's standard output goes into that pipe, and standard error goes there too when `withErrors` is set; otherwise it goes to NUL or /dev/null. The parent drains the pipe until the child ends or the deadline passes. On Windows this is a `drain` loop around `WaitForSingleObject`; on POSIX it is `readUntilClosed` and then `reap`. Inside the check child, `keepOutputForReports` duplicates the current standard output and points descriptor 1 at the null device. On Windows that takes `DuplicateHandle`, `_open`, `_dup2` and `SetStdHandle`. `writeReport` then loops writing to the saved copy, and a `ReportBuffer` hands each line to it whole.

The weak point is that the report still travels through a descriptor living inside a process that runs arbitrary module code. On POSIX, `dup` does not set close-on-exec, so any program the module starts probably inherits the saved copy of the pipe. That could keep the pipe open and make the parent wait out its deadline. Module code that writes to a raw descriptor could also land in the report stream. All of this rests on C-runtime descriptor tricks that differ per platform.

I could harden the juggling instead, for example by marking the saved descriptor close-on-exec. That still leaves the report sharing a channel with the module. The cleaner route is for the parent to name a report file and pass it as an extra argument. The child opens it with `std::ofstream` and flushes each line as it writes, so a crash later in the check keeps everything already reported. With that in place, `keepOutputForReports` and `writeReport` go away on both platforms, and so do the `fcntl.h` and `io.h` includes on Windows.

The check child's printing then has no value, so `runChild` needs a way to discard everything without a pipe. I am replacing the `withErrors` bool with a three-way choice: discard, keep standard output, or keep it together with standard error. When discarding, the Windows code skips `CreatePipe`, `SetHandleInformation` and both `drain` calls, and hands the child `nothingOut` for standard output. The POSIX code skips `pipe2`, opens /dev/null on descriptor 1, and skips closing the write end. It also skips `readUntilClosed`, so `reap` alone enforces the deadline, and a timed-out child is still killed. Standard error goes to the pipe only in the errors-included mode, which always creates a pipe.

Some edge cases matter. When discarding, `readEnd` and `writeEnd` stay empty and must never be drained or duplicated; every use of them is guarded by `keep`. The default argument also changes meaning. It used to keep standard output with errors discarded; it will discard everything. Any caller that relied on the default to capture output must now ask for it explicitly, and those call sites still need a look. The test helper `check` asks for output with errors. On the child side, `runChildCheck` now expects five arguments, and `childArguments` takes the work folder and the report path together. Without the report channel it can no longer say "wrong arguments", so it returns distinct codes for bad arguments and an unopenable report file. How the parent reads the report file back still needs checking.

Tests should cover each output mode. Discard should leave `output` empty while still giving the right exit code. The stdout-only mode should capture standard output but not standard error, and the errors-included mode should capture both in the order printed. A hanging child under Discard should still end as `TimedOut`. A check that reports a line and then crashes should leave that line in its report file.